kind_of is called for every node during a walk and does a hash-map lookup on the node's type each time, which makes it a hot spot. It should be cheaper for the common case of repeated types and return exactly the same kinds as today.

Right now kind_of takes Py_TYPE of the node and looks it up in tables().kinds, returning Kind::Other when it is missing. A walk meets only a few node classes, over and over, so a full hash lookup per call is wasted work. I want a small static memo in front of the map: 64 slots, indexed by mixing two shifts of the type pointer, each holding the type and its kind. A hit returns at once. A miss does the map lookup and overwrites the slot. Collisions only cost a lookup. I prefer this to storing the kind on the type object, because the memo stays inside this function and leaves the classes alone.

The case to think through is an address that comes back. A type can be freed and a new type made at the same place, and the memo would then give the old answer. The classes in the map are kept for the process, so a freed type was never in the map and its slot says Other. A class made later is not in the map either, so Other is still right. The memo is unguarded static state, so I need to check that every caller holds the GIL. A test should check that the map's classes get their kinds, including after slot collisions, and that a class made and dropped, followed by another, gives Other.